Setting ALBUMKEEPER_CONNECT_TO should make the embedded browser resolve hosts the same way the program's own page fetches do. Today the mapping is handed over as an extra command-line argument, and the browser probably does not act on it reliably. The browser needs to honour the mapping, while any flags the user already passes to it are kept.

Right now PrepareBrowserEnvironment builds a list holding one "--host-resolver-rules=" argument. main then copies argv, appends that argument plus a terminating null, and hands the larger count to QApplication. The old comment explains the choice: a single argument keeps the spaces inside the rules intact, whereas QTWEBENGINE_CHROMIUM_FLAGS would be split on them. But injecting arguments into the application's argv is probably not a dependable way to reach Chromium. It also means main has to handle the argv vector and keep it alive. I want to go through the flags variable after all. That variable is split on spaces outside double quotes, so wrapping the rules in quotes solves the splitting problem the old code was working around.

The function becomes void. It still disables the sandbox for root and sets AA_ShareOpenGLContexts. It returns early when ALBUMKEEPER_CONNECT_TO is unset or HostResolverRules yields nothing. I must append to any existing QTWEBENGINE_CHROMIUM_FLAGS, separated by a space, and not overwrite what the user set. main then simply calls the function and builds QApplication from argc and argv, and the header drops its vector include and gets an updated comment. A test should check three things. When the variable is unset or produces empty rules, the flags are left untouched. When it is set, the quoted rule is added. Earlier flags must come first, followed by a single space.